The key tests carry their own copies of the same two helpers: one steps the key's press machine a number of times, the other holds the key for a number of steps and then releases it. The key-on-the-bus suite has identical copies. Duplicates like these drift, and the comment on this file's copy already disagrees with its own code about how many steps follow the release. The step count and the press sequence should be defined once, next to the other shared key and LED test helpers, so every key suite uses the same timing and the tests still pass unchanged.

Today the Key fixture defines a static steps(n) that calls key_monitor_step() n times, and press(held), which sets the fifo level to 1, steps held times, sets it to 0 and steps three more times. Its comment says "two ticks until the click counts", yet the code takes three steps after the release. The KeyBus fixture holds the same two functions word for word. Both suites also call steps() directly all through their tests, to wait out series gaps, hold times and so on.

The shared test support already has ticks(n) for the LED engine and KeyFifo, which both fixtures use to drive the key level. A free key_steps(n) fits beside ticks(n), with the header comment covering both. Press is better as KeyFifo::press(held): it is a sequence of level changes on that fifo plus steps, and KeyFifo::level already waits until the key object's eleLevel matches, so the method uses the same synchronisation the fixtures relied on. I write its comment to match the code, three steps until the click is counted, rather than carry the old wording over.

I keep a thin press(held) in each fixture that forwards to fifo_->press(held). That leaves click(), clicks() and the many press(...) calls in the tests untouched and keeps the change to renaming steps to key_steps. I could drop the wrapper and call fifo_->press everywhere, but that adds churn and no clarity. Keeping a static steps in the fixture that calls key_steps would leave two names for one thing, which is the problem I want gone.

The timing must not move. key_steps must still be a plain loop of key_monitor_step(), and KeyFifo::press must do the same level(1), held steps, level(0), three steps as before. Otherwise the exact boundaries break: 199 idle ticks with no event and then one more step producing readyBackup, 7 + 299 held steps before sdRestore, and the press(4)/press(5) bounce cases. The tests that set the level by hand and step in between stay as they are: the factory-test LEDs with 8 and 2 steps, the restore hold, and the ten-second hold where a thread releases the key while the resetting step blocks. They only switch to key_steps.

The same pass moves the KeyBus, Redis and LED bus suites off their private box, broker and local bus client setup onto the shared services suite opened with bus_suite(), which turns off the file server. KeyBus then gets its root, box and broker from services_test::suite(). Its teardown deletes g_suite, which also drops the fifo, then restores the key's 1000 ms second and closes the shared suite, so the fifo is gone before the box under it. The Redis teardown now checks the test namespace instead of g_suite. None of that touches this file's fixture, which keeps its own box, but the helpers it uses now live in that shared support, so the header and source must declare and define them before either suite compiles.

No new test is needed. The current suite pins the behaviour: the off-by-one boundaries on readyBackup, backup and sdRestore, bounce presses under seven ticks, click series counts, and the 18-click reset should all pass unchanged. If any of them moves by a step, the shared helper is not equivalent to the old local one.